The local folder listing comes back in an order that can differ from one machine or locale to another, so the same folder can list its files and subfolders differently. I want the order to be fixed everywhere, so that listings are predictable and can be compared.

ReadLocalFolder currently passes QDir::Name to both entryList calls and returns those lists as they are. QDir's name sort probably depends on the platform and on locale collation. That would explain why the same folder lists in a different order on different machines. I don't want to fight QDir's sort flags. Instead I'll ask for QDir::Unsorted and then sort files and folders myself with QStringList::sort(Qt::CaseSensitive). That comparison works on plain UTF-16 code units, so it depends on neither locale nor machine. A short comment will say why the sort is done by hand, so nobody puts QDir::Name back later.

The result is strict character order. Uppercase names come before lowercase ones ("Zeta" sorts before "alpha"), and accented or other non-ASCII names fall by code point, not by any dictionary order. This differs from what users may be used to, so it needs a look anywhere the UI expects friendly ordering. Any code that compares this listing with another one, such as a remote listing, probably also needs to sort the same way. A test should use mixed-case, digit and non-ASCII names, check that files and folders are each in exact code-unit order, and check that the result does not change when the locale changes.